The chat room class carries its own bookkeeping for sends. It keeps the local copy of a send the IM library refused at once, and it holds the pasted pictures of sends still under way so they can be removed once the send completes. This state and its helpers crowd the room class. They should live on their own so they can be read and tested apart from the room, with no change in behaviour.

ChatRoom now holds a RefusedCopy struct with the send time and the message JSON. It also holds a QHash of pasted picture paths keyed by send time. Three private helpers work on them. keepRefusedCopy marks the copy as failed in the model and remembers its JSON. dropRefusedCopyOf compares a new send, with the old time put into its cloudCustom, against that JSON and removes the stale local copy if they match. keepPastedPicturesUntilSent collects image elements that PastedPictures holds. In showNewMessage, a result from self that is no longer StatusSending takes those paths out of the hash and removes them. All of this touches the room only through messageList_, so I can lift it into a SendBookkeeping member constructed with the model. The room then calls sends_.keepRefusedCopy, sends_.dropRefusedCopyOf, sends_.keepPastedPicturesUntilSent and a new sends_.removePastedPicturesOf(msg).

The QHash include and the pasted_pictures.h include go away from the room. The member is declared after messageList_, so the model pointer is set by the time sends_ is built. Tests should pin down the existing behaviour. An identical resend removes the refused copy, and a different one keeps it. Only one refused copy is kept at a time. Pasted pictures stay while a send is under way and are removed once it finishes, whether it succeeded or failed. Non-pasted images are never touched.